Lower-case words such as "diu", "di" or "mi" are words the form list lacks, yet today they are marked clear, as if certain, because their letters read as a Roman numeral. Roman numerals should be recognised only when written in capitals, so that lower-case words like these are marked unknown.

In handleNilArray, when a word has no forms in the list, I check mayBeNumber and isNumber on the word. If both pass, the whole range is coloured Clear and the function returns. The word handed in is probably already normalised, so "diu" passes the same way "DIU" would. Latin texts write numerals in capitals, and lower-case letters that happen to spell one are far more often a real word the list lacks. Clear then hides exactly the words a reader needs to see flagged.

I won't change the word argument. Instead I take the written form from marking.plain over range.location and range.length, and if any character there isLower, I skip the numeral branch. Capitals such as "XVI" and digits such as "1999" stay clear. Tests should pin down "diu xvi" as red with the space clear, and the "diu" reading case as not certain. The Eclogues counts and the real-text digests and colour totals need updating too, and so does the comment above that test.